The plugin hands hosts band gains as raw floats, with stray float digits, while the meters and the Turtle file state gains in tenths of a dB. A host can then see values that differ from, or fall just below, the declared minimum. Reported and queried gains should be in tenths of a dB.

Today the audio thread's report loop passes each changed `GainPort_` value straight through as a double. `Value` likewise returns the raw `Gain_` load. A float such as the gain before the first block carries binary noise once widened to double, so the host sees something like a long decimal near, but not exactly at, the lowest value it was told. I want one rounding, to the nearest tenth, used on both paths. So I'm adding a private static helper next to the inline report code that both it and `Value` in the source file can call. `std::round(x*10)/10` on the double is enough.

The parameter description has to agree. Its minimum and default come from `kGainBeforeFirstBlock`, so I round those the same way and derive the step count from the rounded lowest value. That keeps a reported floor value equal to the declared minimum. The `Value` comment should say tenths of a dB. Tests should pin down that a band's `Value` and its reported value are rounded to tenths. They should also check that the floor gain equals the parameter's minimum exactly.